The asset generator should make byte-for-byte the same decoded content wherever it runs: on any machine, with any number of threads, from any folder and in any environment. The spoken voices break this today. Their breath noise comes from the C library's random stream, which depends on what else ran first. espeak-ng may also load a different copy of its voice data named by the environment or found under the home folder. Two builds of the game pack should match.

Right now makeVoices starts espeak-ng on its own with espeak_Initialize and a null data path. That means espeak-ng follows ESPEAK_DATA_PATH or finds a copy under $HOME, so the installed voices aren't guaranteed. Initializing inside a job also sets the C library's character locale while another thread may be running. The breath in some voices is noise drawn from rand(). With two threads the stream's state depends on scheduling and on what ran earlier, so the same line can breathe differently from one run to the next.

I plan to move initialization into a voicesInit that main calls once, before any second thread starts. It passes the compiled-in ASSETGEN_ESPEAK_DATA path so the environment can't redirect it, and it sets the synth callback there. g_speechRate starts at 0 and is set only by voicesInit, and makeVoices keeps its check that the rate is positive, so a missing init still fails cleanly. In speak I reseed the library random stream from the voice name, rate and text before each utterance. Seeding once per job would not be enough, because then every line would depend on the lines spoken before it. The snprintf into 256 bytes truncates long texts, but the result is still deterministic, so that's fine. runJob also seeds per job, for cairo and FluidSynth.

The test should run the generator again with one thread, from another folder, with HOME and ESPEAK_DATA_PATH pointing at an empty voice copy and a different locale. It should then compare the fingerprint MANIFEST line for line against the build's own pack.